A desktop one-time sign-in token is meant to be used only once, but nothing checks that this still holds when several exchange requests for the same token arrive at the same moment. Exactly one should get a session and every other attempt should be refused, so one token can never yield more than one session.

The existing tests exchange tokens one after another, so they never test what happens when exchanges overlap. I want a test that sends eight exchanges of the same token from separate threads and counts the outcomes. It should require exactly one 200 and seven 401s. Counting both means a request that fails another way, or returns nothing, still breaks the expectation. The exchange path probably has to consume the token atomically, marking it used inside the same transaction that reads it. That code still needs a look to confirm it does not read first and mark later.

Concurrency also exposes how `AuthService::login` uses the pool. It takes one connection at the top and keeps it through `crypto::hash_password` under `HashSlot`, so slow hashing blocks other requests waiting for a connection. I'll acquire a connection only for each database step instead. Because of that, account creation checks the name before hashing and again inside the transaction, since another request may take the name while the hash is computed.